Lumbra can only be run by bringing up its full windowed application. Some commands should run without a GUI, for example from a script or a build machine with no display. When such a command is given on the command line, Lumbra should carry it out and exit without creating the QApplication or opening any window.

RunLumbra currently builds a QApplication from argc and argv straight away, names it, and hands the arguments to a QCommandLineParser. Every invocation goes through the GUI setup, even when the caller only wants a command-line job. Some headless commands cannot live with that, probably because a GUI application wants a display and does startup work they don't need. So the decision has to come before the QApplication exists.

I'll turn argv into a QStringList with QString::fromLocal8Bit, since no Qt application object exists yet to do it. Then I'll ask IsHeadlessCommand, from shell/CommandLine.h, whether the arguments name a headless command. If so, I return RunHeadlessCommand(argc, argv) and pass the raw arguments along so it can set up whatever it needs on its own.

The check can't rely on QCommandLineParser, because that runs after the application is built. A test should check two things. A headless command exits without a window ever appearing. Ordinary arguments still reach the GUI path unchanged.